Saving to a file whose extension is WMF, EMF, ICO, CUR or AVI fails with "unknown file extension". These formats appear in the save list, so the message is misleading. The user should instead be told the format is read-only and which formats can be written.

Today `ImageFile::save` calls `saveFormatForPath` on the target path. When that returns `ImageFormat::Unknown`, it fails with `kUnknownExtension`. That lumps together extensions we truly don't know, like ".xyz" or ".jpe", with ones the reader does recognise but the writer can't produce. Only the writer's lookup is being asked, so the message can't tell the two apart. I'll keep the Unknown branch, but inside it I'll ask `imageFormatForPath` about the same target. If it reports Wmf, Emf, Ico, Cur or Avi, the save fails with a new `kReadOnlyFormat` message, and anything else falls through to the old one. This way no new format table is needed, and the save path stays untouched for writable formats.

The new message needs a translated string naming JPEG, GIF, TIFF, PCX, PNG and BMP. The existing test should keep ".xyz" and ".jpe" as unknown. A second loop should expect the read-only message for ".ico", ".wmf", an upper-case ".EMF" (to probably cover case folding), ".cur" and ".avi". In every case no file should be written.